Saving a thinned file always writes CR LF record ends, whatever the input used. A file with plain LF line ends comes back with its line endings changed. Its fields are also quoted and split as if CR LF were the record end, so a CR LF inside a field gets broken up for no reason. The saved file should keep the input's own line-end style, taken from its first record, and quote fields only as that style needs. Then round trips stay faithful and diffs stay small.

Today `appendSavedField` is one fixed routine tied to CR LF. The pipeline builds its `RecordThinner` with a literal "\r\n" and `&appendSavedField`, reads records with the default separators, and appends "\r\n" after the last record. In the test table, `Q` and `^` probably stand for a quote and a CR LF. With CR LF output, an embedded CR LF in a field that also holds a quote is written with a quote between its CR and LF. That is right for CR LF files. For an LF file it is wrong, because there CR LF is no line end and should pass through inside an ordinary quoted field.

I want the line end to be a value that runs through the whole save. The pipeline reads until the first record is complete and `lineEndOf` can decide, calling `fill()` as needed and honouring `final_` at end of input. It records the result in the summary. It hands the matching text to the reader's `Separators`, the thinner, and the final record end. For fields I prefer `savedFieldWriter(lineEnd)`, which returns a writer, over adding a parameter to every call. The thinner keeps taking a callable, so its shape barely changes. Edge cases are a first record whose quoted field holds LF or CR LF, input with no line end at all, and mixed endings after the first record; the new road inputs cover the first and the last.

The unit test should run every case under both modes. Cases with no CR LF inside a field must give the same output in both modes. In the CR LF column, the fields that hold both a CR LF and a quote must keep today's split form. In the LF column, the CR LF must stay intact and only the quotes are doubled. Each failure should print the source text. `appendSavedText` on an empty table is still called without a line end, so I still need to check what it should emit now.